While another form is shown modally over a window, or while a message box is open, that window still runs its key handlers when a key is pressed or released. A message box also lets its close request through. Keys and close requests that reach such a window should do nothing until the modal form or the message box goes away. Otherwise the game advances behind a dialog the user has not dismissed.

Today requestClose() returns early only when the modal stack is non-empty and its top is not this form. It ignores message boxes. pressKey() and releaseKey() check neither: they run keyDown/keyUp and the rest of the key path even while a modal form or message box sits on top. To know whether a box is up, MessageBox::show needs to keep a count of open boxes, incremented around the handler or toolkit call, and expose isOpen(). A count fits nested boxes better than a single flag.

I will put the rule in one const predicate, takesInput(), and use it from all three entry points, so the close check and the key checks cannot drift apart. When input is refused, pressKey and releaseKey still return true: the key is spent, not passed to the native widgets. The test should try the main window from inside the modal callback and from inside the message callback. In both cases the counter must not move and the form must stay loaded. Afterwards, Return must increment the counter again and a close request must unload the form.